The journal page's progress delay can only be changed after construction, through a setter. That means it is a mutable setting, and a load might read it before a test has lowered it. Callers such as tests should be able to give the delay when they create the page, with a sensible default, so that the value is fixed from the start.

Today JournalPage holds m_progressDelayMs with an in-class default of 500. It exposes setProgressDelay, so anyone, in practice tests, can change how long a load runs before it shows progress. The value is therefore never fixed for the page's lifetime, and any caller that wants a short delay must remember to call the setter before the first load starts. That is easy to get wrong, because loads can begin as soon as the page is shown. A constructor parameter is cleaner. It sits after parent, is defaulted to a named class constant holding the same 500, and is stored once in the initializer list. Existing two- or three-argument callers keep the old behaviour unchanged.

The setter goes away. The member loses its in-class initializer and is set only by the constructor. Any code that still calls setProgressDelay probably needs to pass the delay at construction instead, and I still need to check for such callers. A test should check that a load shorter than the delay shows no progress and a longer one does, with the delay given at construction, and that the default stays 500 ms.